The test helper that builds a login parameter block copies the session timestamp into the fixed-size Timestamp field with its own memcpy-and-clamp logic. Tests should fill that field exactly the way the client library does, so the two paths cannot drift apart.

Right now OstrelPara fills UserName and Password through clientnet helpers such as SetParaText. For Timestamp it does its own thing: a std::memcpy of the session's timestamp string, clamped with std::min to sizeof para.Timestamp. That duplicates logic the client already needs when it builds the same structure. Any rule the library applies, such as padding or termination, is probably not applied here. So the test could pass against a para that production code would never produce.

I'll call clientnet::SetTimestamp(para, session.timestamp()) from clientnet/login_requests.h instead. Then the test exercises the real fill path, and the <algorithm> and <cstring> includes can go. I should check that SetTimestamp handles strings longer than the field the same way the clamp did, and how it treats shorter ones. A test should pin down the bytes written for an oversized timestamp and for an empty one.